Lifting a polynomial's coefficients over a shared denominator costs more than it should. Each fraction found over the known common denominator is reduced by a gcd, and the primitive-part step then recomputes the lcm of every denominator to clear them again. That work is wasted, since most terms already sit over the common denominator. The header contract should describe the unreduced result the callers can rely on.

Today over_known_denominator puts n / D into num/den and then takes the gcd of numerator and D to reduce the fraction. Afterwards clear_denominators takes the lcm L of all the triples' denominators, divides L by each d_j and multiplies the numerator by the quotient. Both steps are redundant. lift_sharing_denominator already keeps *D as the lcm of the reduced denominators found so far. The caller only needs the numerators brought up to that common denominator. So I drop the gcd, leave n / *D unreduced, and pass D into clear_denominators in place of the recomputed lcm.

The declaration's comment has to change too. It promises results "as internal_lift_INT", which implies reduced fractions. It should now say that a fraction found over *D stays n / *D. It should also say what callers may assume: every denominator found divides the final *D, and *D is the lcm of their reduced forms, so the mpz_divexact by d_j stays exact. With that, clear_denominators can skip the division when d_j equals D. The code in primpart and primpart_upgrade that reads the triples probably needs a look to confirm nothing else expects reduced denominators. A test should check that the cleared numerators and the extra denominator match the ones from the reduced path.